Saving cashiers from the cashier window runs on a background thread that this window starts and manages by hand. It opens its own database connection, reports progress and catches errors in a way no other window shares. The background code also reaches into the window itself to find the progress bar. I want this save to run the way the rest of the program's background database work runs. The progress bar should still advance and any error should still reach the window when the save ends. Closing the window mid-save should still wait for the save to finish.

Today StartSave uses a local helper, StartThread, which wraps a lambda in QThread::create, names the thread "KasiyerKayit" and connects QThread::finished to a done callback on the window. The work lambda captures `this`. It builds a db::Connection, opens it with connStr and calls SaveCashiers. Each progress step queues a setValue on prgKayit through QMetaObject::invokeMethod. Any std::exception is turned into text in a shared_ptr<QString> that the done callback passes to SaveFinished. The destructor and SaveFinished both call wait on saveThread_ before it goes away.

Two things bother me. The helper is a one-off: it sets up the connection, reports errors and ends the thread in its own way, apart from whatever else in the program does background database work. The progress callback also reads `this->prgKayit` on the worker thread, so that thread depends on the window object. I would rather the thread only get what it needs.

I'll move the save onto platform::Worker and drop StartThread and the QThread include. The worker is built with the same thread name and connStr, so the connection is made and used on the save's own thread as before. The work now receives a db::Connection& and returns a small SaveResult whose only field is the error. Run gets a pointer to that member, probably so it can fill the error in when the work throws. That would replace the hand-written try/catch and the shared string, but I should check that Run really does this. Progress goes back through platform::HandBack to a QPointer<QProgressBar> captured by value, so the work lambda no longer captures `this`. The outcome callback still calls SaveFinished with the error text.

There are edge cases around ending the worker. The destructor now resets saveWorker_ and relies on the Worker destructor waiting for a running save. SaveFinished also resets saveWorker_, and it is now called from the worker's own completion path. I need to confirm Worker can be destroyed from inside its completion handler without touching freed state. Before, this was a plain wait on a thread that had already finished. If the window closes while progress updates are still queued, the QPointer should make those updates do nothing. The header has to swap its QThread forward declaration for platform::Worker and change saveThread_ to saveWorker_. I also need to check that every other use of saveThread_ is gone.

A test should save a list of cashiers and check that the progress bar ends at the count written. It should also give a connection string that fails and check that SaveFinished gets a non-empty error and the progress bar is hidden. Finally, it should close the window mid-save and check that this waits for the save without a crash or a late write to the bar.